In the project editor, the spin boxes for the margin and the poll interval should draw both step arrows in the app's navy at all times. When a value sits at the top or bottom of its range, an arrow may change colour (for example, greyed as "disabled"), which clashes with the rest of the navy styling. The arrows should look the same whatever the value is. A test should pin this down so a later styling change cannot quietly bring the old look back.

The stepping test for the dashboard spin boxes is data-driven. For each row it sets `f_margin` and `poll` to a start value, calls `stepBy(steps)`, and compares the resulting text. It never looks at how the boxes are drawn. The colour of the arrows at the ends of the range is not covered at all, so the navy styling can break without any test failing. The painting side is probably where the arrows pick a different colour once stepping in a direction is not allowed. I still need to check the spin box's style or paint code and make it use NAVY whatever `stepEnabled` reports.

For the test I would rather look at rendered pixels than query a style property, because the complaint is about what the user sees. To get a real grab, `d.root` has to be shown and exposed first. The helper grabs the box and scans its right-hand button column, the last 18 pixels minus an edge pixel, over either the upper or the lower half. It keeps only strongly inked pixels (lightness under 150) and returns the colour name that occurs most often, or an empty string if none qualify. Using the most common colour copes with antialiased edges and the frame. The lightness cutoff keeps out the light background.

The same rows already push values toward and past the limits. So I check both arrows of both boxes after stepping, against `QString::fromLatin1(NAVY)`. That covers the middle of the range and each end in one place. If an arrow is missing, the empty result fails the check clearly.